The end-to-end fake instrument and its frame parsing carry timestamps, raw-byte capture, sent-answer records and many behaviour knobs that the tests no longer need. Trim the fake and frame reassembly down to what the tests actually rely on, so the harness is smaller and easier to follow.

Today every Frame stores received_ms, and FrameReader::Feed takes a now_ms argument only to stamp it. The fake keeps a copy of every raw byte and re-parses each outgoing answer into a sent list so that SentFrames can report it with times. FakeBehaviour also has answer_limit, drop_after, ack_only, connect_status, firmware fields and per-reply length overrides. All of this probably has no remaining caller. Before deleting anything I grep the tests for ReceivedBytes, SendRaw, SentFrames and each knob to confirm that. The leaner route is to drop the timestamp from Frame and from Feed's signature rather than keep it half-used. Frame::raw stays because the checksum compare and the payload extraction read it. TakeBytes still needs NowMs for delay_ms scheduling, so that call remains. DueAnswers loses its re-parse step.

Every Feed call site has to be updated, including any outside the fake. The replies now use fixed values: the version carries 1 and 5, and connect answers with status 0. A test should still check that frames fed in split pieces reassemble correctly, that checksum_ok is set, and that delay_ms still holds back answers.